Looking up a named value on an object is slow. Each lookup hashes and compares key text in the value store, even though keys are interned. During probing, every occupied slot causes a read of the stored entry. Lookups by name and field-list building should become cheaper without changing which values they find.

Today TValueStore keeps slots_ as uint32_t holding entry index + 1, with 0 meaning free. Both IndexOf and Find walk the linear probe sequence and, at every occupied slot, read entries_[s - 1] to compare the hash and text, or the key pointer. A long probe run therefore touches many entries that cannot match. On the caller side, Get_Value probes FValues.Find(key, hash) with the name text for every candidate form. I want to widen each slot to 64 bits and keep the high half of the key's hash next to the entry index, so a probe reads an entry only where the hashes agree. Rehash and Insert must store Slot(index, hash), and IndexOf and Find must skip a mismatching slot without stopping the probe. Free stays 0, because the entry part is always at least 1. The cost is double the slot memory, which I accept.

For the callers, I want a lookup that only reads the interned pool, so a name probe can resolve to a TStoreKey once and use pointer Find. The pool never shrinks, so a miss needs retrying only when InternedKeyCount grows. BuildFieldList can index its facts by key.id instead of a hash map. Tests should pin down that lookups with colliding low hash bits and missing names return the same results as before.